The save tests that simulate a full or failing disk each repeat the same hand-written block. Every one forks a child, ignores SIGXFSZ, lowers the file-size limit, runs the save, packs its results into an exit code and then checks the wait status. The copies are drifting apart, and the retry test has to juggle the original limit itself. I want one shared helper in the engine test fakes for running code under a file-size cap, so these tests stay short and uniform.

Today each disk-full test in the save tests does the same steps by hand. It flushes stdio and forks. In the child it ignores SIGXFSZ so that writes past the cap fail with EFBIG instead of killing the process, reads RLIMIT_FSIZE, sets rlim_cur to 70000, runs the save and calls _exit with a bitmask. The parent waitpids and asserts WIFEXITED. The retry test also keeps the original rlim_cur around so its OnDiskFull callback can raise the limit again. I'll move this into the shared test header as an inline function. It takes the byte limit and a callable, returns the child's exit code, and returns -1 if the fork fails, the wait returns something other than the pid, or the child did not exit normally.

The callable gets the untouched original rlimit by reference, so the retry test can simply call setrlimit with it. That is cleaner than mutating a captured copy. The parent-side ASSERTs for fork and wait go away, and a -1 simply fails the bitmask EXPECT_EQ, which still points at the problem. The header needs <sys/resource.h> and <csignal>, and its top comment should mention the child process. The existing tests keep their expectations (2|4|8, 7 and the rest) unchanged, so they show whether the helper behaves the same. It is probably worth a quick look for other callers that fork by hand.